The prayer view refreshes every minute, and each refresh opens the settings file far more often than it needs to. Each prayer time's alert choice opens it once, so six times per refresh, and each prayer's Iqamah text is read on its own. How a stored Imsak offset and Jumu'ah time are turned into numbers is also repeated at each caller, and the Imsak fallback of 10 is written out by hand in places. I want one read per group of settings on each refresh, and a single shared reading of these values, so every screen and tool treats a stored value the same way.

Today `timeAlert(int time)` builds a `SETUP_SET_Manager` for one time and reads that time's kind, sound and reminder. Its comment says it opens the file once because the view asks every minute. But `updatePrayerRow` calls it in a loop over all prayer times, so the file is opened six times. The same function then calls `getIqamah` five times to build the Iqamah list. `Azaan_Prayer_Time::slotRefresh` also calls `getIqamah` once per prayer inside its row loop. Separately, both the view and the command-line tool bound `getImsakMinutes()` to 0–60 with `PrayerExtras::defaultImsakMinutes` and pass `getJumuahTime()` through the static `AzaanSettings::clockMinutes`. The settings screen repeats the literal 10 as its own fallback.

I plan to add `timeAlerts()`, which opens the manager once and fills a `std::array` of six alerts. `timeAlert` becomes a thin wrapper that returns a default `TimeAlert` for an index below 0 or at 6 and above. I considered caching the parsed settings on the instance instead. I prefer not to, because the file can change under us and a fresh read per refresh is the behaviour callers already rely on. Batching gives most of the gain without adding any invalidation.

The legacy rules inside the loop must stay exactly as they are. For a time with no stored kind, the legacy value is off when the time is 1 (Sunrise) or when `HGM_HSA_ALERT` reads as off, and sound otherwise. That is the old nested conditional with the global switch read once instead of six times. The fallback sound behaves the same way. `HGM_HSA_ALERT_PATH` is read once, defaulting to `defaultAlertPath`, and any time whose own sound is empty takes it. An empty stored path still passes through as empty, so the player picks its default as the comment says. Reading that key every time, rather than only when a per-time sound is empty, costs nothing, because the file is already open. Out-of-range kinds and reminders still go through `boundedNumber` with the same bounds.

For Iqamah, `iqamahTimes()` reads the five `AzaanSettingsKeys::iqamah` keys through one manager and returns the raw texts in the order Fajr to Ishaa. Both the plugin row and the prayer view will take that list. In the view, `QStringList::value(prayer)` gives an empty string for a missing entry. I still need to check whether `read()` trims its text. If it does, the new list should match so that the downstream parsing is unchanged.

`clockMinutes` belongs with the rest of the time arithmetic, so I'll move it to `PrayerExtras`. `PrayerExtras` therefore has to gain `clockMinutes` and an `iqamahClock` that returns the congregation's clock time directly, replacing the manual `QTime` addition in the view. On the settings side, `imsakMinutes()` and `jumuahMinutes()` wrap the bounded parse, and the view, the tool and `azsettingtexts` switch to them or to `PrayerExtras`. This also replaces the bare 10 with `defaultImsakMinutes`. The header needs `<array>` and `<QStringList>`, and the source needs `prayerextras.h`.

Tests should check that `timeAlerts()` matches `timeAlert(i)` for every index and that an out-of-range index yields the default. They should cover an old-style file with only `HGM_HSA_ALERT` set, checking Sunrise is off and the five prayers follow the switch. They should show an empty per-time sound falling back to the stored alert path, or to the default path when that key is missing. For `imsakMinutes`, 0 and 60 should be accepted and 61 or text should give the default. `jumuahMinutes` should return -1 for an empty text, for "24:00" and for a one-digit minute, and `iqamahTimes()` should return five entries in order.